The label for trials that no single input quantity takes out of the domain, "несколько величин вместе", is typed out by hand in several places: the text summaries and the JSON result. It should come from one place, so the wording cannot drift between the text report and the JSON key.

Right now quantitiesText builds its "; несколько величин вместе — N" part from an inline literal. quantityNames falls back to the same literal when rejectedBy is empty. The JSON writer in the command-line code uses that literal once more as a key under which it stores rejectedJointly. If anyone rewords one of them, the text and the JSON quietly stop matching, and anything reading the JSON by that key breaks.

I am adding a string_view constant, kJointly, in the Monte Carlo header next to BlockEstimate, and all three places will use it. Since it is a string_view, quantitiesText needs std::string(kJointly) before the concatenation with " — ". In quantityNames a plain assignment to the std::string works. The JSON key also needs a std::string conversion. The wording stays byte-for-byte the same, so existing output does not change. A test should check that the JSON key and the text fragment both still equal the old phrase.